Every time the model in the stereo window is redrawn, whether as a draft while turning it by hand or in full, the depth renderer sets up its working memory from scratch. Turning a model should cost only the drawing itself, so that it stays responsive.

Today RedrawModel calls RenderDraftDepth for drafts and MeshDepthPicture for full pictures. Both end up in RenderMeshDepth, which probably allocates its buffers on every call. The window redraws the same model again and again while the user turns it. So the allocation is repeated work that a long-lived rasterizer could keep between pictures. I'll give Tfstereo a member, FModelRasterizer, of type TMeshRasterizer. RenderDraftDepth then takes that rasterizer by reference. The full path calls FModelRasterizer.Render and wraps the result in DepthPicture.

Once the window stops calling MeshDepthPicture, its only other caller is the file reader, and that one can call DepthPicture(RenderMeshDepth(...)) itself. So MeshDepthPicture can go. A rasterizer draws one picture at a time, so the window's one member is probably enough if its redraws never overlap; I should check that. The video frame loop draws on several threads at once, so it needs a pool, not a single rasterizer. Tests should check that pictures stay byte-identical for the same inputs. They should also check that one rasterizer reused across several drafts of different sizes gives correct results.